Duplicate-file sets can send a file to the Trash that has changed since the search listed it. If a file is replaced or written to after the scan, the user should not lose the newer content. Only files still unchanged since the search found them should go to the Trash.

This base model for file sets keeps groups, thumbnails and failures, and its moveFlow checks on a worker that the keeper still stands before it trashes a path. It has no record of what each listed file looked like when the search found it. So a file that is rewritten between the search and the move is trashed anyway. The other sections are getting the same guard: Large Files holds largeFilePins_, and startup removals carry a listedAt time.

I'll give the model a pins_ member and a protected setPins, so the subclass publish can store the pins its search read on the worker. moveFlow then captures ListedPins::of(pins_, path) and passes it to trashFiles. The demo publishes no pins because its files are not on disk, so the empty default has to still behave sensibly there, and I still need to check what of() returns for a missing path. A test should pin down that a file modified after the search stays put and shows up as a failure, while an untouched one moves.